The timer block's missed_ticks count rises the moment a second expiry merges into a still-pending timer bit. A polling host cannot tell how many of those misses it could actually have noticed. I want a count, readable as missed_ticks_taken, of the missed ticks whose merged tick an acknowledge has since cleared. That gives tests and hosts a count they can check against what they observed.

Today expire() bumps missed_ticks_ whenever the timer bit in mask_ is already set in pending_. So the count includes merges the host has not yet seen, because the bit is still pending. acknowledge() records latency and clears pending_, but it does nothing about the merges. I'll keep a separate running count, merged_into_pending_, that expire() bumps alongside missed_ticks_. When an acknowledge clears a timer bit that is really pending (bits & pending_ & timer_bit), I'll fold that count into missed_ticks_taken_ and zero it. An acknowledge of an already-clear bit then moves nothing. Working it out from missed_ticks_ at acknowledge time would need a snapshot anyway, so a direct counter seems simpler.

get() needs the new key, and the key lists in both header comments need it too. The test should pin down that merges stay untaken while the bit remains pending, and become taken only after the acknowledge.